Two problems with dialog closing and resizing. When a dialog closes, its child pages hear PanelClosed while the parent still counts as open and visible, and may hold focus. A handler reacting then can see stale state or reopen pages. Closing an already-closed dialog also re-notifies its pages. Separately, a resized dialog's surface layout is not refreshed before the resize-exit notifications go out.

Right now CloseDialog first walks store.ChildPages, and for each page that is still open it raises PanelClosed. Only after that does it look up the dialog and check whether it exists and is open, and then clear open, visible and focusDialog. So the page handlers run while the parent still looks live. Anything they trigger, such as reopening pages, sees an open dialog. A call on a dialog that is missing or already closed still goes through its open pages before returning early. I'll move the lookup, the early return, and the clearing of open, visible and focus to the top, so the pages are only touched for a dialog that is really open, and they see it as closed already. The dialog's own PanelClosed event stays last. I'd rather reorder this than add a separate "closing" flag, because the open flag already says what the handlers need to know.

In ResizeDialog I'll call LayoutSurface(dialogId) after the per-step resize events and before PanelResizeExited. That way handlers of the exit event see the final layout. Tests should check three things. A page's PanelClosed handler sees the parent as not open and not visible. A second close raises nothing. Layout is already current when PanelResizeExited fires.